Encoding a long sound runs on one core: the run encoder works through every sample in order, so a sound of many millions of samples takes far longer than the machine needs, even when several processors sit idle. Long runs should be shared out across processors, with the caller able to say how many threads may be used. The output must stay byte-for-byte identical to the one-thread encoding, and so must the channel's predictor and step index afterwards, whatever the thread count, scheduling or memory available. The single-thread path should also get quicker.

Today ImaEncodeRun builds an S_RunState from the channel and walks the input in groups of kGroup samples. Each group copies its samples through memcpy and calls EncodeGroup, which steps S_RunState::Step on pairs of samples and packs two codes per byte. Step gets the sign from AbsDiff in a register and hands it to PickPredictor. TakeSteps keeps four 32-bit entries live and conditionally moves four more from memory on the first take. The whole run is one serial chain: each sample's predictor and step depend on the sample before.

That dependency is why threading is not simply a matter of slicing the input. Restarting each slice from a fresh state would change the codes, and that is not acceptable. What I can use is that IMA state forgets its origin: two channels fed the same samples tend to reach the same predictor and step index, and once they do they stay together. So I cut runs into parts of kPartSamples. Each part after the first starts from a guess: a fresh state warmed over the kLeadSamples just before it. It codes from there and records the state at every group start. Afterwards, in order, I carry the true state through each part. At each group start SameCourse compares predictor and step row; the magnitude an entry remembers does not affect what follows. Until the two match, I recode the group from the true state. Once they match, the rest of the part's codes and its end state already hold. If they never match, the whole part is recoded, so correctness never rests on the guess.

There are edge cases. Part starts are multiples of 1 << 20 and groups are 32 samples, so both sit on byte boundaries in the code buffer. An odd final sample falls only in the last part, where the existing tail handling covers it. If vector allocation throws bad_alloc, EncodeInParts returns false before coding anything and the serial path runs. If a thread cannot be started, I stop adding helpers and the threads already running take the remaining parts through a shared atomic counter. Which thread codes a part therefore does not matter. Runs shorter than two parts, or a thread count below two, stay serial, and the count is capped at kMaxEncodeThreads.

For the serial speed I rework EncodeGroup. It keeps predictor and entry in locals across the group, stores entries and sign bits into small arrays, and forms and packs the codes in a second pass, so the chain carries less. AbsDiff writes the sign to memory. PickPredictor repeats the compare instead of keeping the sign in a register. Up and down fold into x plus or minus reach, with reach = (s >> 3) − rest, which gives the same values as before. TakeSteps keeps pairs of neighbouring entries in 64-bit registers, so each take moves half as many. The portable fallback must keep the same signatures.

Other code has to follow. The header needs the threads parameter and probably the cap constant. The codec should code a long sound whole into its own buffer, with threads from hardware_concurrency, and fall back to the fixed-size run buffer when that allocation fails. With many small block writes now arriving together, the command-line tool's sink probably wants its own large buffer and an explicit flush.

The test should use more than two parts plus an odd remainder, giving an odd last code. It should cover speech at varying gains with stretches of noise, so courses meet at different places. It should also cover noise away from the clamps from an unusual start, which should keep courses apart and force whole-part recodes. For several thread counts it should compare codes, final predictor and step index against the one-thread result, and check that nothing is written past the code buffer.